The diagnostics collector sends its whole backlog in a single upload. When the network has been down and the sample and event queues have filled up, that one body can be very large. Deliveries should stay within 64 KiB each. A full backlog should still go out in one flush, oldest entries first, with every entry sent exactly once and nothing left queued afterwards.

Today `_uploadOnce` bails out when both queues are empty. Otherwise it copies every queued sample and event into one `ingestDiagnostics` call and records `m_nextSequence` as the high-water mark. On success it pops everything up to that sequence from both queues. Nothing bounds the body, so a backlog of up to `maxSamples` samples plus `maxEvents` events carrying long error strings all lands in one request. I'll turn the run into a loop. I fix the high-water mark once at the start. Each pass fills a body with events, then samples, oldest first, until the room left under the 64 KiB cap, minus a fixed envelope allowance, is used up. A body always takes at least one entry, so a single oversized entry can't stall the loop. After a delivered pass, I pop exactly the entries it carried, tracked per queue by the last sequence taken. Entries queued later keep waiting for the next run.

Re-serialising every entry on each pass to measure it would be wasteful. So each `Entry` gets a size recorded at append time, in `_applyWindow` and `recordEvent`. The `callId` choice still has to be made per body, from the entries in it. A failure should stop the loop and keep the existing api_unreachable handling. The test fills both queues while the network is down: 60 samples plus 99 events of about 600 bytes, plus call_start. It then restores the network and flushes once. It should pin at least two uploads, each body at most 64 KiB, totals of 60 samples and 100 events, and empty queues afterwards.